When an image fails to load, the missing-file list only says that the file is missing or unreadable. A damaged file and one too large to decode look the same as an absent one, and the user has no idea what to fix. Worse, running out of memory while decoding pixels escapes as an anonymous failure that names no file. Loading a project with many bitmaps is also slower than it needs to be, because every bitmap that gets named waits for a generated name it may never use. The missing-file list should say why a file failed when there is more to say. A memory failure should name the file. Naming should not cost time up front.

Today TGR32_Bitmap::SetName always calls generateTimeStampName before anything else. According to the new header comment, generated names are handed out at most one a millisecond, so a project that names hundreds of bitmaps on load pays roughly a millisecond each, and most of those bitmaps never ask for GenName. I will make FGenName mutable. SetName will just clear it, and the GenName accessor, now declared only in the header, will fill it on first use. Callers get the same contract: a fresh name after every SetName. The cost is simply deferred. GenName stops being a trivial inline getter, and I need to check that nothing reads FGenName directly expecting it to be filled already.

For failures, failLoad and loadFailed only take the path, so the list cannot carry a reason. I will add a Reason parameter to both and keep the reasons in a per-path table beside the list. A new missingFileReason(Path) returns a reason such as "damaged" or "too large: …", or an empty string when the plain message is enough. The reason is stored only the first time a path fails, because failLoad returns early on duplicates, compared case-insensitively. The table lookup is exact-case, though. That is probably fine because the stored key is the path as first appended. readImageFile must report its problem through an out-parameter.

Memory exhaustion is the awkward case. The header promised LoadImageEn never throws, but an allocation failure for pixels cannot sensibly become a missing file, because the file is fine. So I will split the body into private LoadImage and LoadImageCrop and wrap them so that any exception is re-raised as std::runtime_error prefixed with the file name, using currentFailureReason. The header comment must say exactly that: only a lack of memory raises, and the exception names the file. Callers that relied on no-throw need a look. Sheet rendering appears to be moving toward reporting errors, which fits.

Tests should pin down several things. GenName must be non-empty and must differ after a second SetName. SetName alone must not generate a name. A corrupt file must land in missingFileList with a non-empty missingFileReason, while an absent file gets an empty reason. A forced allocation failure must produce a runtime_error whose message starts with the path.